Today the Quarry main window freezes while a plug-in works on a big archive, and nothing stops a long or stuck run: Escape does nothing and Exit simply ends. Each start forgets the last plug-in, and the open dialog always begins in the current directory. A file named on the command line is not opened. The window should stay responsive during work. Escape should cancel the run, and a silent run should offer cancelling. Exit should ask first. The last plug-in and folders should be remembered. Finally, extracted members should be browsable from a context menu item "&Members...".

Right now the host's file work runs on the window's own thread. The Observer keeps the window alive by calling qz_pump_messages from percent and from each progress step, and pump_window is just a processEvents call. That has two effects. The window only repaints when the plug-in happens to report something. And reject is written so that Escape does nothing at all, leaving only Exit and the close box, so a run that stops reporting cannot be stopped. On top of that, chooseFile opens GetOpenFileName at QDir::currentPath(), and the window keeps nothing between runs.

I want the work on a thread of its own. The header gets a BackgroundWork member, and the Observer stops pumping, because its callbacks are no longer the only chance to paint. pump_window still gets called from plug-in code. When that happens on the worker, or on any thread other than qApp's, it must not touch the event loop. There it should only call BackgroundWork::pumpInWorker, so that a cancelled run can end its plug-in child.

Cancelling becomes a public cancelOperation. It ends the plug-in child, removes the files the run was writing, keeps the originals, and writes "Cancelled" to the status pane. reject calls it, and its comment changes to say that Escape cancels while the window stays open. For a run that goes quiet, a silenceTimer_ calls checkSilence. After kSilenceOfferSeconds, which I set to 5, with no sign of life, it offers cancelling. offeredCancel_ makes sure the offer comes once per silence rather than on every tick. Exit during a run goes through a new seam, askDuringOperation, which returns CancelOperation, Quit or GoOn. It is a std::function like showMessage and endProgram, so tests can answer it without a real box.

For persistence I keep a QSettings under "Quarry by vorn"/"Quarry". The settingsFile option lets tests point at an INI file of their own, so a test run never touches the user's settings. restoreLastPlugin picks the last plug-in again at start. startFolder(tableFile) gives the folder where the last file of that kind was; for the table file it gives the big file's folder. chooseFile uses it instead of the current path. The command-line file can't be opened until a plug-in exists. So openOnStart stores it in pendingOpen_ and opens it the way a drop would, once a plug-in is picked. That includes the case where restoreLastPlugin does the picking. If no plug-in was ever used, the path has to wait.

Alongside this, showMembers creates or brings up a non-modal CMembersWindow, kept in membersWindow_. It is reached from the context menu after Extract LBA. showGuide puts the plug-in authors' guide in a window of its own. I also store the pane texts in paneTexts_ so that layoutPanes can lay the status bar out again without asking the labels what they show. The details of that in the implementation still need a look.

The test fixture should set settingsFile inside its temp directory. It should answer askDuringOperation with a chosen ExitChoice and count how often it is asked. Tests should pin down a few things. Escape during a run cancels it and leaves the originals in place. Exit asks only while something runs. After a plug-in stops on a damaged archive, the status pane no longer says that work is under way. The last plug-in and start folders survive a new window built on the same settings file. And a start file opens once a plug-in is picked.